The program does not explain two common input mistakes well. A decimal written with a comma, such as r0 = "2,5", gets no clear refusal. Asking `fit` to fit a bed count, such as care.hospital_beds or care.capacity.N.icu_beds, also gets no clear refusal. Both should be refused with a full message that says what is wrong. Bed counts only change figures over capacity, so fitting them can never move the run that the observations are compared with.

The refusal test pairs each command line with the exact full message it must print. I want two more kinds of mistake pinned down there. First is a number read from TOML where only a leading part parses, like "2,5". The message should quote the whole value, say that only its start "2" is a number, and tell the user to write decimals with a point and leave out thousands separators. It keeps the usual source-and-line prefix, which for standard input is "(standard input):1:". The number parsing probably stops at the first character it can't read and needs to report that case instead of taking the prefix or giving a vague error.

Second, the check on `--fit` names needs to catch bed parameters. That covers the top-level care.hospital_beds and the beds inside indexed capacity entries, like care.capacity.2.icu_beds. I'd rather refuse these by the meaning of the name than only reject unknown names. A bed name is a valid parameter, and just calling it unknown would mislead the user. The message should quote the name and explain that beds change the figures over capacity, not the run that the observations are compared with. The tests should cover both a plain path and an indexed path, so the matching doesn't rely on one fixed spelling.